The admin tool prints stored records, titles and file names as raw Shift_JIS bytes, so on a UTF-8 terminal the Japanese text shows up garbled. Arguments typed on such a terminal reach the tool as UTF-8, which does not match the Shift_JIS the site stores. The operator should be able to read the output and type arguments in the terminal's own character set. A raw mode is still needed so scripts can get the stored bytes unchanged.

The Shift_JIS header today only encodes. Cp932FromUtf8 turns UTF-8 into CP932 through a fixed table, and the other helpers keep searches aligned on character boundaries. Nothing goes the other way, from CP932 to Unicode. Rendering output for a UTF-8 terminal needs that decode, one character at a time. The admin layer also has to turn controls and undecodable bytes into references such as &#65533; rather than fail, so I want a per-position decoder, DecodeCp932. It returns an optional code point plus a length, and the length is 1 when the bytes decode to nothing. A whole-text Utf8FromCp932 that gives up on the first bad byte is a thin wrapper over it. AppendUtf8 is exposed so the caller can build its own output mixed with references.

I look up the same table by bytes with a binary search, instead of adding a second hand-written table, so the two directions cannot drift apart. Edge cases: a lone lead byte at the end, 0x80, 0xA0, 0xFD–0xFF and unassigned pairs all yield none with length 1. ASCII, controls included, decodes as itself. Tests should pin these cases and a round trip through Cp932FromUtf8. The header comment also needs updating, since only the operator's tool converts text.